The capital/utility trade-off class exposes a public way to append near-pinch points from the area target, one per loaded utility stream. This duplicates pinch information the class already keeps for the loads last costed and invites inconsistent results. The public surface should offer one clear source of pinch points.

Right now UpdateAreaWithUnits counts the utility streams on both sides whose heat load at index 0 exceeds Tolerance in absolute value. If m_pAreaTarget is set, it asks that target for that many near-pinch points and appends them to the caller's vector. It ignores its dtMin argument, so the points come from the area target's own approach temperature and not from anything the caller passes. Meanwhile GetPinchList already returns m_pinches, which holds the pinch points of the cascade of the loads last costed. So there are two routes to pinch data that can disagree. I'm removing the method and its header declaration, and documenting GetPinchList as the one source.

Any caller of UpdateAreaWithUnits needs a look and should probably move to GetPinchList. The comment on kTradeoffAssignment mentions units counted by the trade-off's placement, so I'll reword it to describe what the units record keeps. A test should check that GetPinchList matches the pinches of the most recently costed loads after a Refresh.